A window sample placed where the message window runs off the screen is reported only by the offline screen checker. The game itself says nothing when the configuration screen opens, so an author who skips the checker never learns that part of the sample is cut off. The game should report the same problem when the screen first opens, worded the same way in both places.

Right now ScreenChecker::CheckWindowSample takes the message window's size from PageLayout::WindowPlace. It works out right as x + w and bottom as y + h in 64-bit, so a large offset cannot overflow. If x or y is negative, or right or bottom goes past CScreenBuffer's width or height, it builds the whole message inline and reports it against the "windowPrintX" line. CCommonConfig::TellControlPictures already reports control pictures once, when the screen first opens, and the window sample should be reported at that same point. If I copied the bounds test and wording into the game, the two reports would drift apart. So I am moving the check into a plain config function that takes x, y, w, h and the screen size and returns the line, or "" when the window fits. Both the checker and TellControlPictures will call it.

The game has no PageLayout. It gets the place from GetWindowSamplePlace and the size from host_->GetMessageWindowSize, and it says nothing when either of those fails. Because the game may not know the window's file name, the shared wording drops the quoted window name and cites "the picture of init/messageWindow" instead. The checker's expected text has to change to match. The new config test should cover two cases with a 740 x 132 window on an 800 x 600 screen: at y 400 nothing is reported, and at y 500 exactly one line is reported, reaching (770, 632).